When an S3 bucket name has a user part, such as "key:secret@bucket", the build error quotes the whole name, password included. That text can reach logs and Python exceptions. The refusal should hide the password and say that stores take no credentials from a URL.

Today S3Builder::build checks valid_s3_bucket_name and, on failure, formats "invalid bucket name" with quote_text of the raw config_.bucket through the local refuse lambda. A name like "KEY:SECRET@bucket" fails the check, probably because '@' and ':' are not allowed, so the secret ends up in the error text. GCS and Azure are getting one cloud::invalid_bucket_name that redacts the password part and adds a note. S3 should use the same helper rather than carry its own redaction, so all three stores word the refusal alike.

I add invalid_s3_bucket_name(bucket) beside valid_s3_bucket_name, passing kStore and the noun "bucket". It is declared in the header so build_s3 can refuse before the probe and the credential chain send requests. A name without '@' keeps the old message. Tests should pin the redacted text for "user:SECRET@bkt" and unchanged plain refusals.